When DeskData.db is copied away on its own while the program has it open, or after the program is killed, recently recorded runs can be missing from the copy. Run records should be in the file itself once stored. The "already written" notice about the pending-runs queue file that cannot be removed should appear only when its rows were actually just written. A closed statistics window should no longer hold the file open.

Right now RunLog::append commits the rows through appendRows and returns. The data stays in the write-ahead log until SQLite decides to checkpoint, so a bare copy of DeskData.db can lack it. I'll checkpoint after a successful append, and in remove when anything was deleted. A failed checkpoint is only logged, because the rows are already committed. Also, writePendingRuns reports the queue file that cannot be emptied at every start, even when INSERT OR IGNORE on queued_runs skipped every queued row. appendRows already sees db.changes() == 0 for skipped keys, so I'll count the rows actually taken and hand the count back through an optional int* queuedWritten. When it is zero, writePendingRuns only writes a qWarning. Keeping the count optional leaves other callers unchanged.

RunLog holds its DeskDataConnection open, so I'll add closeConnection() for the statistics window to call when it goes away. Tests should check two things. A copy of the db without its log contains a freshly appended run. The window's descriptor on DeskData.db is released on reject.